The detail ledger runs slowly when it is narrowed to one account or to a prefix of account codes. It reads the whole year by date and then filters, when it could go straight to the rows for those codes. Large books should fill quickly when filtered this way.

Right now QueryConditions::sql() returns only the SQL text and the bound values. It wraps each condition in parentheses and joins them with "and". A caller such as DetailLedger::fill can't tell which fields are constrained, or whether a constraint pins a field to one value or a prefix. So that code always appends a plain date range, and SQLite probably picks the date index and walks the whole year. I want Sql to carry two lists. One holds every field the text names, each listed once. The other holds the fields that are held by "=" or kStartsWith, excluding Period fields, since those are dates and seeking on them doesn't help a code index. With that, the ledger can put "+" on the date column when 科目编码 is a seek field, and it can count rows first to reserve space only when codes are the sole field.

LedgerCodes builds its own Sql and needs the same fields filled, because each of its "=?" parts is a seek. Other comparisons, such as range or not-equal, must stay out of the seek list so they don't disable the date index. A test should pin down several things. Duplicate conditions on one field list it once. An "=" on a Period field is left out of seekFields. A starts-with on a code field is included.